The PIT-37 page tests have their own local routine that paints an open form page at zoom 1.5, with its fields, into a PNG. Other form tests, such as the PIT/O ones and the end-to-end print test, need the same page rendering and setup and would otherwise copy it. The page-to-picture rendering should be available as one shared test helper. The PIT-37 image test should keep producing the same five page images.

Today the anonymous-namespace function ZapiszStrone saves the form's view state (wX, wY, X, Y and the oPSForm target). It sets a 1200 by 1684.5 view at origin 0 and paints the background with Tlo. It then draws every field from 1 to ilPole with RysujPoleEx into a white 1200×1685 PowierzchniaObrazu, restores the saved state, and writes the PNG. Nothing in it is specific to PIT-37. Neighbouring tests are already being moved onto shared helpers: the PIT/O tests now take their on-screen setup from a common PitONaEkranie fixture, and the print test calls a common DrukujOtwartyDoPdf. So this routine probably belongs in a shared helper header too, not in a second copy for PIT/O pages.

I will delete the local function and have ObrazyStron call ZapiszStroneDoPng with the same arguments, a form reference and a path. The shared version must keep the exact behaviour: the same buffer size and zoom, and the same restore of the view and drawing target so later tests on the form are not disturbed. I still need to check that the header holding it is included by this file. The loop over pages 1 to 5 stays the same, and so do the checks: the save returns true and each PNG is larger than 10000 bytes. Those checks cannot pin down that the move changed nothing.